Several of the built-in decoders carry the same hand-written buffering for decoded audio that is waiting to be handed out. Each one slices pending samples into the caller's buffer, resets on seek, and either passes a chunk through or converts it when a chained or joined stream changes format. That logic is copied between decoders and easy to get subtly wrong in one of them. It should live in one shared piece, with the same reading and seeking behaviour as now.

In this decoder, Read keeps a vector Pending and an index PendingAt. Each turn of the loop copies up to frames minus done frames' worth of samples from Pending into the caller's buffer, moves the index forward, and adds take divided by ChannelCount to done. Once the buffer is spent, the next decoded block lands in Decoded. The code then clears Pending, zeroes the index, and either swaps Decoded in when Converter->Passes(rate, channels) or converts into Pending, which covers joined files of other formats. Seek clears both fields by hand. The Vorbis and Opus decoders repeat the same pattern almost line for line, and the FLAC one has its own copy that uses memcpy.

I want a small shared type, PendingAudio, that owns the vector and the read position. It has Empty, Clear, TakeInto, which returns the frames it wrote, and Refill, which takes the source vector, the converter, rate and channels and does the pass-or-convert choice. I considered a free helper that works on a vector plus an index, but then every decoder still owns two fields that have to stay in step, and that is the part that breaks easily.

TakeInto has to copy at most the requested frames times the channel count and report whole frames, just as the old division did. Refill should still swap when the format passes rather than copy, so nothing extra is copied on the common path. Every decoder that used these fields moves to the new type in the same change. A test should check that reading in odd-sized pieces across block boundaries gives the same samples as one large read, that a seek drops what is left in the buffer, and that a chained link in another format still comes out converted.